Changing attributes on many files makes a file-system query for every single entry, even when the entries share a folder. On a network share each query is a round trip, so batch attribute changes crawl. The file system should be asked once per folder, as the listing already does.

Today changeAttributes walks the rows and calls fs::setAttributes(path, value) for each one. That function begins with lstat and then calls attribStoreOfPath(path), which probably comes down to a statfs, and does so for every entry. In practice the rows come from folder listings, so consecutive paths nearly always have the same parent, and within a folder the store differs only at a mount point. I'll give setAttributes an overload that takes the AttribStore. The two-argument form stays and passes in attribStoreOfPath(path) itself, so other callers keep their behaviour. In the loop I keep the last parent and its store, and I look up the store again only when fs::parentOf gives a different folder. Since parentOf never returns an empty string, starting with folder empty means the first row always does the lookup.

I'm keying on a change of parent and not using a map of every folder seen. Rows from one folder come in a run, so this is enough, and a folder that comes back later just costs one more query. One edge case remains: an entry that is itself a mount point belongs to a different file system than its parent. So asking the parent could give that entry the wrong store. The listing has the same behaviour, so I accept it here. The header now includes dosattrib.h to get AttribStore. I'm also moving the statfs magic numbers into a shared fstype namespace so the network check and storeFor use the same constants. The benchmark moves its statfs out of the loop to match. A test should check that a batch across two folders of different kinds sets each entry's attributes correctly.